Every test fixture resets the program's shared globals by hand in its own SetUp and TearDown. Anything a fixture forgets leaks into later tests. Tests should start from a clean state without each fixture listing what to clear. The includes should also follow the current-files and preferences headers from the files area to the data area.

Today the board-file fixture calls clear_board in SetUp before setting terrain_symbol_count, symbol_set_path and map_file_path. Its TearDown calls clear_board again and empties loaded_symbol_set, symbol_set_kind and the two paths. Other fixtures repeat the same pattern with their own partial lists: board data, file paths, dialog results, zoom and view sizes. These lists drift apart, and a global missed in one of them is probably how state bleeds from one test into the next.

Rather than patch each list, I want the shared reset of globals to live in one place, probably the common UiTest base, and the fixtures to stop doing it themselves. I am removing this fixture's TearDown and the clear_board call in SetUp. I keep the static clear_board helper, since tests here probably still call it to reset the board mid-test. The fixture's own values must be set after UiTest::SetUp so the base reset does not wipe them. That still needs checking in the base class. I am also pointing the current_files and preferences includes at their data/ location. Tests should pin down that results do not depend on run order, for example that a test leaving paths or board data set does not change what the next test sees.